A chain or step name typed with a Japanese keyboard's full-width space, or with a no-break space, is kept as a real name. It should count as blank and get the default name instead. A name that holds a line break should still stay exactly as typed.

Right now isBlank treats a name as blank only when every character is an ASCII space or a tab. A name like " \u3000 " therefore counts as a real name, and the test in ChainCoordinatorTest even asserts that. Users on a Japanese IME get the full-width space when they press the space bar, so that behaviour is wrong. One option is to add U+3000 to the explicit comparison, but that would miss U+00A0 and the other space separators. I would rather accept any character whose category is QChar::Separator_Space, plus tab. I'm not using QChar::isSpace, because it also matches '\n', and the rule that a line break is deliberate has to stay.

Besides updating the comment on isBlank, I'll flip the existing " \u3000 " case to blank and add a mixed "\u00a0\u3000" case that must also be blank. I'll also add "\u3000\n", which must not be blank, so the test pins that a single line break still rules a name out even when the rest is space separators.